When a command-line run refuses to replace the existing output folder, the refusal should appear on standard error like the other console messages. It should not open a critical message box. The reason names an entry whose name anyone who can write in the site folder chooses. That name must appear on one line, with its control characters escaped, never raw.

Today MoverHost::replacementRefused builds "<folder> cannot be replaced because <reason>." inline and hands it to MsgBox with a critical icon. ConsoleMoverHost overrides MsgBox, stepFailed, replaceExistingFolder and redirectsLeftOut, but not replacementRefused. So the console path probably ends up in its MsgBox override, and the reason's text is not escaped along the way. The reason can carry a name chosen by whoever writes in the site folder, so a newline or control character in it could break or forge lines on standard error.

I'll move the sentence into a free function, ReplacementRefusedMessage, declared in this header beside the host interface. The GUI box and the console share the same wording, so it can't drift. The console override then passes it through ReadableText to console.tell, which escapes control characters and keeps it on one line. I'll point the virtual's comment at that function. A test should pin down that a reason holding a newline or another control character reaches the console escaped and on a single line.